In a ledger or spreadsheet, each row can start with a cell such as an amount, and these first cells are all about the same width. The text reader then treats those first cells as a column of their own, separate from the rest of each row. The output shows every row split in two: the first cell on one line and the rest of the row on another. Each row of a table like this should read as a single line, in order.

Prose set in columns must still stay apart. So must paragraphs that sit next to one another.

The `RowJoiner` marks each read line in one of two ways. A line can stand alone. Otherwise it belongs to a block of several lines, and such a block counts as a column (`inColumn_`) when its lines average no more than `wordsOfACell` words each. While assembling rows, any line that is in a block but not a column is pushed straight out as its own line and never joined. In the ledger case, the cut splits off the equally wide first cells, probably as a column of short lines or as lone lines. The remainders of the rows hold more words per line, so they form a prose-like block. The early push-out keeps the two parts apart, and each row comes out as two lines.

I don't want to loosen the rules for prose blocks in general. That would bring back the merging of side-by-side paragraphs that `rowJoiningGap` and `tableJoiningGap` are tuned against. The split has a particular signature. A "cell" line (alone, or in a block of short lines) stands on the same row as a line of a prose block. Their baselines agree closely. The gap between them is no wider than the gap between words in a line. I'll track this as a separate `ofCells_` flag. It defaults to true for lone lines and takes the value of `inColumn_` for lines in blocks. `joins` then accepts a pair whose flags differ when three things hold: `sameRow` holds, the baselines fall within 0.3 of the smaller of the candidate's height and the span's height, and the `sideGap` to the span is within `cellJoiningGap` (2) times the larger line height.

The early push-out in the row loop goes away, and its effect moves into `joins`. After the cell check, a line that `inBlock` reports as part of a prose block returns false, so it still joins nothing else by the existing rules. The gap limit is measured against the growing span, so a row can pick up several pieces one after another. Two prose blocks side by side never meet this test, because their flags are equal. One thing still needs a look: whether `inTable`, which is reached only when the first line is not in a prose block, treats a prose-block line on the other side the same way it did before.

The test should draw a two-row ledger in a small monospace font. The first amounts should be wide and set apart, so the cut separates them. The test then checks that each row reads as one line. The existing checks that side-by-side prose columns stay separate must keep passing.